For station data, "q dims" should describe X and T in world terms. After "set lon -20 20" it should read "X = -20 to 20", and the fixed time should show as T = 1. Without this, users see grid indices that don't correspond to anything in a station file.

For a station file like s.ctl, the dimension environment probably holds world values rather than grid indices. There is no regular longitude grid, so a grid coordinate means nothing, yet the dims report probably runs the usual world-to-grid conversion for every file type. I want the report to check whether the default file is station data. If it is, X and Y should be echoed as the world values the user set. Time should still go through the file's time conversion so it reports T = 1 at 00Z01JAN2000. Converting to indices for station files would need an invented grid, which is why I'm not doing that.

The existing gridded DimsAndTime output has to stay unchanged. The test opens s.ctl, sets lon -20 20, and checks the exact X and T lines, including their spacing. That pins down the world-value echo and the time index.